Lowered compute commands store their per-input addresses, and their kernel commands store inputs and arguments, in plain heap vectors. Most commands have only a few inputs. Those small lists should live inline, without a heap allocation per command. Test helpers that build these commands and the trace code that reads them also need to keep compiling.

This test helper builds a KernelCommand and a LoweredComputeCommand from caller-supplied std::vector<u32> values for inputs and arguments, and it move-assigns them straight into the members. Once input_addresses becomes an InputAddresses, an absl::InlinedVector<u32, 4>, that move-assignment no longer compiles. The accessors now return CommandInputs and CommandArguments, so the arguments member is probably no longer a std::vector either. I could change the helper's signature to take the new types, but every call site passes vector literals. Copying with assign(begin, end) keeps those callers untouched and works whatever container sits on either side.

The cost is a copy where there used to be a move. That is negligible in test code. The same edit is needed in the other helpers that build these commands and in lowered_trace, which constructs EmulatedKernelCall from input_addresses. Tests comparing input_addresses against vector literals should compare against InputAddresses instead, so that the order and the values stay pinned.